The fuzz harness for icon and cursor files does not cover two newer behaviours. A bitmap entry's decode now keeps a list of its inverting pixels alongside the count. Convert can also write a picture back into the file it came from, moved to the front with the other images kept as stored. Nothing fuzzes either path. I want the harness to catch any damaged or odd input for which the kept list disagrees with the count, for which inverting pixels do not survive being encoded again, or for which a rebuilt file no longer reads with the same number of images and the same type.

Today `CheckDecoded` reads the entry header and decodes the entry. It checks that the size matches the header and that the image is well formed, then round-trips the image through the encoder. The container part walks at most 64 entries. It keeps the decoded pictures of at most 32 × 32 pixels, writes them as one container, and checks that this reads back with the same entry count and type. None of this looks at `decoded.inverting`. The decoder now fills that list, but only when both edges are at most `kMaxEntryEdge`, and it sorts the list from the top row down. Nothing here calls `BuildContainerWithPictureFirst`.

I am adding three invariants, each one cheap to state. First, the list's size equals `inverting_pixels` when both edges fit `kMaxEntryEdge`, and is zero otherwise. This pins the decoder's size guard against its count. Second, I encode the decoded image again through `EncodeSmallestEntry`, passing the inverting list, and decode the result. The image should come back equal to `AsStored(decoded.image)`, and the list should come back equal to the original, in the same order. The comparison is against `AsStored` rather than the raw image because the encoder probably normalises what it stores. List equality depends on the decoder's stable top-first ordering, which is what I want pinned. I skip this check for empty lists and for images over 64 × 64 pixels so that fuzz iterations stay fast.

Third, the write-back path. The picture I write back has to be the one decoded from the matching container entry. Entries that fail to decode, or are too large, are not pushed into `pictures`, so index 0 of `pictures` is not necessarily entry 0. I therefore record `first_decoded` as the entry index at the moment the first picture is pushed. That means the loop's `if` needs braces. I put this check inside the branch that already writes the pictures, where `pictures[0]` exists. `BuildContainerWithPictureFirst` may refuse a damaged input, for example one where an image lies outside the file, and convert reports exactly that. So I only assert when it returns true. In that case the result must read back with the input's entry count and type. I reuse `written` and `again`, because the earlier check has already finished with them.

I use the non-PNG flag in both calls, so the bitmap form carries the inverting pixels. The PNG form of the write-back stays with the unit tests. Those tests already cover the encoder's palette choices, so the fuzzer only needs these structural and round-trip properties.